When no manual file sits beside the program, asking for the manual with Shift+F1 or from the menu should say plainly that no manual is installed and which kind of file (.chm) it expects. The user then dismisses the message and goes on working in the panels.

The manual is reached two ways: the Shift+F1 key and an entry in the menu opened with 'f', reached there by the letter 'l' and labelled "Manual       Shift-F1". When the .chm file is missing, I need to check what each path does now. It probably fails quietly, or the two paths behave differently. I want both to end in one message, "No manual is installed", that names the .chm the program looks for. Enter closes it and returns to the panels as they were. The simplest way to keep them from drifting apart is to send the key and the menu item through the same handler, rather than checking for the file separately in each. I also need to check whether the menu label already shows the Shift-F1 shortcut, or whether that has to be added.

The test starts in a folder with no manual and presses Shift+F1. It expects the message, then Enter. It then opens the menu with 'f' and checks for the "Manual       Shift-F1" label, so the entry and its shortcut hint are pinned down. Letter 'l' must bring up the same message, and that message must mention ".chm". After Enter the message must be gone and a.txt must still be listed, which shows the panels carry on rather than being left blank or closed.